The import benchmark sets the spreadsheet import against "soffice --headless --convert-to csv", which runs as a process of its own. That ratio counts the conversion's process start and profile loading, which the import never pays once its office is running. It also gives a single figure and does not show where the import's time goes. I want the benchmark to also time the same workbook converted to CSV inside the office the import already uses. I also want the import timed in its stages: opening and reading, making records, judging rows, storing and committing, and saving and closing. Then a slow import can be traced to a stage.

Right now the benchmark builds a 10,000-row workbook, copies a pristine database of 100,000 orders, and runs several things each round. It runs soffice to CSV in its own process, and soffice to xlsx for reference. It runs one full import through the import window. It prints per-run times, then medians and the import's median divided by the convert-to-csv median. Last, it shuts the office down and times an import that has to start the office first. So the only yardstick is a conversion that pays for its own process, and the import is one opaque number.

The fair comparison for a warm import is the same conversion done by the office that is already running. WorkbookMaker already talks to that office through UNO to build workbooks. So the natural place is a convertToCsv there. It ensures CalcOffice is running, loads the workbook hidden, stores it with the StarCalc text filter, and closes it. I time that call in the existing loop, right before importOnce, into a new running list. The summary then gives two ratios: import against convert-to, and import against the running office's conversion. I keep the old figures so earlier numbers stay comparable. On the first run the call may start the office if nothing did yet, so that run can be slow. The median takes care of that.

For the parts, I could have put timers inside the import window itself. That would put bench concerns into production code and measure through the timer-driven widget. Instead I drive the same pieces the import uses directly: CalcWorkbook, ColumnMap, OrderImporter. The risk is that my hand-made column map differs from what the window would build. So first I open the workbook in a real ExcelImport, set the shop name and the sixteen combo texts and labels, and press Command_tq_execl_Click. Then I take Text_jg's text as the map. ColumnMap::readForRun then parses exactly what a user's run would get.

Each part run starts from a fresh copy of the pristine workbook (as parts.xlsx) and the pristine database, then reopens the database. Opening covers CalcWorkbook::open plus the used range of the sheet 订单. Reading takes rows from row 2 in blocks of 2000, with the last block clamped to used.rows, across 16 columns. Then come recordOf over the rows, and classify from row 2. Storing is begin, store per record with its sheet row number, and commit. The options carry the sender, the row reference prefix, and the host's area table, as the import would. I close the database before saving, because saving touches only the workbook. The save writes the header 快递公司 into column 17 of row 1, stores, and closes without keeping the document. This roughly stands in for what the import writes back.

The map setup window is only a source of text. So I set its timer interval to 0 and close the database once I have the map. All of this runs before the existing cold-start measurement, which still shuts the office down first. New includes are needed for CalcWorkbook, ColumnMap, OrderImporter, and QLineEdit for Text_jg.

This is a benchmark that prints figures, so nothing asserts. What I will check by eye is two things. The per-part medians should add up to roughly the full import's median. The running-office CSV should come in clearly under the separate soffice process.